The cursor carries a one-step shortcut for reading the text of a plain row element, yet the bulk readers no longer need it. Drop that shortcut from the cursor and the reader. The test comparing in-place number reading with the general path must keep working afterwards.

Today XmlCursor::read_plain_element calls XmlReader::plain_element_text. That skips white space, matches `<name>` without attributes, then relies on text_before_end_tag and unescapes the result. It duplicates what the ordinary event path already does, and keeping it means two ways to read the same markup. I am removing both functions along with their header comments. Before that, I still need to check that nothing else calls them.

The CursorRows test uses read_plain_element as its "general way" baseline against read_number_element. So it has to switch to the real general path. That means calling next_event and asserting the event is a Start with name "r", then calling read_text for the element's text. The floats parsed from that text must still match the in-place results one for one. This is arguably the better baseline anyway, because it no longer shares the shortcut's special-case matching.